Opening a large cuts document loads the whole file into memory and decodes it from there, so a big document sits in memory twice, and reading or saving gives no sign of how far along it is. The file should instead be read piece by piece. The rows, the order of the species lines and any damage message must be exactly what the same bytes give when read at once, including damage deep in the file. Reading and saving should both report their progress, so a long open or save can be shown to the user.

Today the byte reader works only over a view of bytes that are all present, with one pointer to the current position and one to the end. The species-name interning cache keys its map by string_view into those bytes, and the comment says this works because the bytes outlive the reader. Each cut row is filled into a RowValues with one Set call per column, and dates go through DateFieldFromDays. A large file is therefore held whole while its rows are built beside it.

To read from an open QIODevice, I want ByteReader to get a second mode: the device plus the document size known when it was opened. Left() then counts the buffered bytes plus the unread remainder, and a text read calls Need(size) so its bytes are in the buffer before a view is taken. Because the buffer gets reused, the interning keys can no longer point into it. The map must own its keys as std::string, and a transparent hash with std::equal_to<> lets a lookup still use a view without building a key first.

I am keeping one reader with two sources rather than writing a second streaming parser. With one reader, every length check and every damage message stays shared, and LoadFromBytes on a view can serve as the reference that the piece-by-piece path must match. Left() always counts to the end of the document, so a message such as "more than is left in the file" reports the same number either way. For rows, building them through a TableAppender with typed setters, and a DateFromDays that returns a plain QDate, probably saves a temporary RowValues per record. That needs checking against the appender's handling of invalid dates.

The edge cases are about borders between pieces. A record's fields may span two pieces, and a single text may be longer than one piece. A truncated file has to fail at the same record as it does in memory, even when the cut lands far past the first piece. Lines come out of cut order in the file, and the comment says they are sorted by cut and then by name, so that sort must still happen after streaming. The strict-increase check on progress also means no duplicate progress reports.

The test builds 4000 cuts with three lines each, and the lines' cut IDs are scrambled with (i * 7) % count. One note is 1.5 MB of 'ж', and the whole document must exceed 3 MB. Three inputs are each compared row by row and field by field between a file load and a fresh TDMCuts loaded with LoadFromBytes, along with the error text: the whole document, one missing its last 150 bytes, and one cut at 2 MB plus 3. The whole document must load cleanly with 4000 cuts and 12000 lines. The long note must come back trimmed to the Note field size, and line IDs must be non-decreasing.

Under a ProgressWatch, a load must report at least three times, with strictly increasing done values, and end at (size, size). A save's first report must give a total of 16000, and its last must not pass it. The file missing its last 150 bytes must name record 11999 of 12000 in its error.